The navigation verdict enum in the shell namespace names its values Load, OpenOutside and Refuse. That does not match the project's usual style for enumerators, which uses a leading k. We want its three values renamed to that convention so the code reads the same everywhere and reviewers stop flagging it. Behaviour must not change. Own origins still load, a clicked link to http, https, mailto or tel still goes to the link opener, and everything else is still refused. The navigation test table must keep checking exactly the same cases.

Today NavigationVerdict is an enum class with three values: Load, OpenOutside and Refuse. Each carries a comment about what the view does. decide_navigation returns Load when is_own_address matches one of the window's own origins. It returns Refuse when the user did not click a link. Otherwise it checks the url against four scheme prefixes, "http:", "https:", "mailto:" and "tel:". A match returns OpenOutside, and anything else falls through to Refuse. The table-driven test compares decide_navigation's result against a verdict for each url and clicked flag.

Nothing is broken. The need is naming consistency. The constant in the same function is already spelled kOpenerSchemes, so the k-prefix convention is in use here, and the enumerators are the odd ones out. I'll rename them to kLoad, kOpenOutside and kRefuse. I'll keep the order and keep the trailing comments, widening the alignment padding by one column.

I could add aliases so the old names keep compiling during a transition. But an enum class cannot hold two names for one value without confusing readers. A clean rename is also simpler, and the compiler will flag every stale use. I'll keep the enum scoped, so every use stays qualified as NavigationVerdict::kLoad and so on. Nothing leaks into the surrounding namespace.

What else has to change: the four return statements in decide_navigation and every row of the test's case table. Beyond that, callers that switch on the verdict probably exist. One would be whatever hands the url to the link opener or cancels the view's navigation. Those need a look and the same rename. A grep for "NavigationVerdict::" across the project should find them all, since the scoped enum forces qualified names. Any logging or debug printing of the verdict also needs a look. The rename only touches identifiers, so printed values should be unaffected unless something turns names into strings.

The test table stays identical except for the spelled-out verdicts. Its rows are the own-origin forms: with and without a path, with a fragment, and the dev server at localhost:1420. Then come the look-alike origins, with a subdomain suffix, userinfo, a different port, or a different scheme. Then the unclicked foreign navigations to https, file, about and data. Then the clicked links: four schemes open outside, while file, javascript and ftp are refused. Last is the empty string. It must keep passing unchanged in substance, which is how I'll confirm the rename carried no behavioural change. No new cases are needed, since there is no new logic to pin down.